The library's messages come in Big5, and the display side recognises a few known phrases in them so it can convert them or show them in English. Those phrases are kept in a private table of bytes and glosses. The content checker builds its messages from its own separate constants. Because the same texts are written out twice, one copy can be edited while the other is not. When that happens, the messages the checker produces are no longer recognised, and they reach the user as raw or garbled bytes. Each text should be defined once, so that producer and recogniser always agree.

Right now the display code keeps a local `kPhrases` array of `Phrase` entries, each a Big5 byte string with an English `gloss`. `Segments` walks the input and, at each position, tries every phrase with `text.compare(i, n, p.big5)`. The first match becomes a segment handed to the callback with its phrase. Everything between matches is gathered into `other`. `ForDisplay` converts a matched piece with `Iconv` from BIG5 and falls back to the gloss if that fails. `English` swaps in the gloss directly. Meanwhile `CheckContent` builds its mismatch message from `kContentMismatch`, `kDirectoryHoldsMore` and `kDirectoryLacks`, which come from a signing-texts header. So the bytes this module hunts for and the bytes the checker emits live in two unconnected places. Nothing ties them together. A one-byte difference would quietly stop the translation.

The fix is to put the texts in one shared header in `common`. Each entry carries its bytes and its English together. The checker takes `.bytes` from a named entry, and the display side loops over a list of all entries. I could have had the display module include the signing-texts header and build its table from those constants. That would still leave the English glosses here, apart from the bytes they describe, and it would make display code depend on checker internals. Putting the pair in one struct means adding a text updates both sides at once. I'll alias `Phrase` to the shared type so the callback signatures and the rest of the file stay as they are. Then, apart from the loop in `Segments` walking the shared list instead of `kPhrases`, only the field names change, from `big5` to `bytes` and from `gloss` to `english`.

Some edge cases need care. The local table also holds the time-stamp signature text, so the shared list probably has to include it, or that phrase stops being recognised; that still needs a look. `Segments` takes the first match, so in the shared list a longer text that begins with a shorter one must come before it. The two directory texts share a prefix, but since whole strings are compared they don't clash. Every entry must be NUL-terminated, because lengths come from `strlen`. The old signing-texts header needs checking for other users before it goes.

A test should build a directory-mismatch message through `CheckContent` and check that `English` turns it into "the content does not match the signature value" followed by the directory notes, with no Big5 bytes left. It should also check that `ForDisplay` falls back to the English text when conversion from BIG5 fails.